The stand-alone libusb probe's "list" mode prints only the vendor:product ids, the bus number and the device address for each 03eb device. It does not say where the device is plugged in. The serve tests now care about a device's location, the bus and port chain that Linux uses to name it (for example "1-4.2"). So the probe should print that location as a new last field on each line, in the same form.

For each device whose vendor is 03eb, `list` prints "vvvv:pppp bus dev" today. The address changes on every re-enumeration, so it cannot show that the same physical port came back after a mode switch, and the bus number alone cannot tell two ports apart. Elsewhere the host side now records a location for each device built from libusb_get_bus_number and libusb_get_port_numbers. The probe should report the same thing so a test can compare the two.

The probe is meant to read like a third-party tool with no code of ours. So I build the string locally instead of calling the project's usb::busPortsLocation helper. It is the bus number, then "-" before the first port and "." before each later one. libusb_get_port_numbers gets an 8-byte buffer, one more than the 7 tiers USB allows. If it returns zero or a negative error, the loop does not run and the location is just the bus number. That is the case for a device on the root hub itself, which has no port chain. The location goes last so the first three fields keep their order, and the usage comment needs updating to match. A test should check that the printed location of a device, for example one on bus 1 port 4.2, matches the location the host side reports for it.